When several recorders write one ledger file, each from its own head, the audit today reports the first link to a non-preceding entry as a broken chain. Users need verify, checkpoint and export to accept such forked files on request, name the branches, and bound how far back a link may reach.

Right now AuditRequest carries jobs, json, quiet, strict and the like. A file whose entries link to any earlier entry, not just the one before, can only come out as a link break. The walk side gets fork support (walk.forks, branches on Audit, a new too-old break class), so this header has to carry the request through. I will add an optional window to AuditRequest and leave it empty when forks are off. audit_request fills it from --fork-window, or from the default when only --forks is given, and audit_options passes it into walk.forks. An optional value is better than a bool plus a separate number, because a window without forks means nothing.

The one edge case is --fork-window given without --forks. It would be dropped silently, so I will add check_fork_options beside check_since_options and report it as a usage error. Verify and export must call it, and checkpoint probably needs a look too. Tests should pin that usage error, the default window being used when only --forks is given, and the option reaching walk.forks.